The shell keeps its own helpers for loading resource pictures and making fonts. Other parts of the UI need the same look and end up duplicating that code. Pictures and fonts should come from one shared place that every window uses, so the look stays consistent and is maintained once.

Today the ShellArt namespace in this header declares picture(), which loads ":/shell/images/<name>.svg" at a given size, pictureLabel(), which wraps that picture in a named QLabel, and font(pointSize, bold). Next to these it declares the layout pieces: titleBand and the small-window layout. The picture and font helpers are generic look concerns rather than shell layout. Keeping them here means any other module that wants the same fonts either has to include the shell's header or copy the helpers.

I'll remove the three declarations and include common/ui/Art.h and common/ui/Style.h, so ShellArt keeps only the title band, the buttons and the framed layout helpers. Its comment needs to say that pictures and fonts now come from Art and Style. Every caller has to move over. The password window, for example, switches from ShellArt::font to Style::shellFont with the same arguments. I should grep for the remaining picture and pictureLabel uses. A test should check that the fonts and loaded pictures are unchanged after the move.